Reading album tracks is too slow on large catalogues. A whole run reshapes hundreds of thousands of tracks, and each single-album or block read does more database work than it needs. I want these reads to be cheaper without any visible change. Tracks must still come by number, with a track that has no number counting as 0, then by key. This must hold the same way on SQLite and on PostgreSQL. A track must still name its own performer only when that performer differs from the album's. The single-album and block reads must give identical rows.

Today `trackSelect` joins every track to `Album` and left-joins `Performer`. It needs the join to build the add-on column: the performer's `NameFull` when the track has a performer that differs from the album's. `trackOrder` sorts by `COALESCE(t.Number, 0), t.ID`. Sorting on an expression means the server cannot probably take the rows in the order of an index on the track's album and number. It has to sort every album's tracks itself. On top of that, the two joins run for every track, even though nearly all tracks carry no performer of their own. In a whole run this cost repeats for every album.

For the add-on I will swap the joins for correlated subqueries inside the `CASE`. The album's performer and the track performer's name are then looked up only for tracks whose `Performer` is not null. The `FROM` clause becomes just `Track t`. The meaning stays the same: no name when the track's performer is null or equals the album's, and the full name otherwise. For the order I will sort by the plain `t.Number, t.ID`, so the server can follow its index. This exposes the one thing `COALESCE` was hiding. SQLite puts a null number first and PostgreSQL puts it last, and neither puts it where a 0 belongs. I still need to check that the block forms put the album ahead of this order, so that each album's rows stay together.

I could keep `COALESCE` and accept the sort, or add `NULLS FIRST`. Neither places the null among the zeros. So I will fix the order on the client, in `shapeTracks`, before the rows are reshaped. This runs per album, because the block forms split their rows by album first and then shape each one. The fix only has work to do when an album actually has an unnumbered track. It first checks with `none_of` and returns at once in the common case, so the cost is one scan. Otherwise it does a `stable_sort`, treating a null number as `qlonglong(0)`, with ties broken by the key through `db::intOf`.

The comparison has to match how the servers order the numbers, or the rows would change for albums whose tracks all have numbers. Those rows are not re-sorted, so they come back in server order. An album with a null would then be sorted differently from one without. So I will write a helper that ranks values the way the servers do: numbers first, then text compared byte by byte in UTF-8, then blobs. Within numbers it compares as doubles when either value is a double, and as 64-bit integers otherwise. That covers SQLite handing back a text or real value in `Number`.

The edge cases I need to handle are these. A negative number must stay before the null-as-0. A null and a real 0 must tie and fall back to the key, so a lower key comes first either way. An album with several nulls must keep those tracks in key order among the zeros. An album with no nulls must be left exactly as the server sent it.

The test should fill one album with numbers 2, null, 0, 1, null and −1. One of the null tracks should have a guest performer, and one track should be by the album's own performer. A second album should have only numbers. On both backends the single-album routine should give −1, then the two nulls and the 0 in key order, then 1, then 2. The guest track should carry " • Guest" and the track by the album's own performer should carry no add-on. The block read for both albums, asked for in reverse order, should give the same rows as the single read.